Splitting long stitches into fill stitches depends on several alignment rules that no test pins down today. The cut positions change with the match mode (bottom, top, middle), with whether the stitch is a column or an outline, with successive stitches alternating which end they are measured from, and with a shortened start, which should keep the cut grid of its full-length stitch. Without checks, any of these can drift without anyone noticing and spoil the fill pattern. I want a test that fixes the expected cut positions for each of these cases.

The existing tests cover compensation and feathering but not how the fill splitter places its cuts. I want one compact test built around a single vertical stitch from (0, 0) to (0, 100) with pitch 40 and no offsets. A small lambda builds a TFillSettings with a given TFillMatch and runs a TFillSplitter over the stitch a chosen number of times, through either SplitColumn or SplitOutline. It then returns the Y values of the interior points and checks that each one is flagged SP_FILL. The lambda calls both methods with the arguments 2 and 0, which probably select the point range. I still need to confirm what they mean.

The cases I want to pin down are these. With Bottom, the first stitch is measured from its start, giving 40 and 80. A second call on the same splitter measures from the end and gives 20 and 60, so the splitter keeps state between calls. Top on a first call gives 20 and 60. A shortened start is built with TSP::Modify, with a start offset of -30 and a full length of 130. Its cuts should follow the 130-unit stitch and come out at 10, 50 and 90, not restart at the visible start. For Middle, columns give 30 and 70 while outlines give 10, 50 and 90.

Every expected value is a whole number from simple arithmetic, so I compare the float vectors with exact equality and no tolerance. If the implementation computes positions in a way that leaves rounding error, that choice needs revisiting. The test fixes behaviour that should already exist. If any case fails, the splitter itself needs a look rather than the expectations.